The window benchmark probe no longer builds. The app's headers have been sorted into subfolders by area, and run_controller.h is now under app/runs/. The probe still includes it from its old place in app/. It should compile again against the new layout, so that bench/window.sh keeps measuring the window during a run. Its output should stay as it is.

The probe is a small main that clicks the run button, watches event-loop gaps, and prints one summary line. It includes "app/run_controller.h", and that header has moved to "app/runs/run_controller.h". The other files that used it, mostly tests, are being moved to the new path at the same time. This file has to follow, or the benchmark breaks.

While I'm in the include block, I'll order it the way the formatter does. I'll put the system header <sys/resource.h> at the top of the angle-bracket group instead of between <algorithm> and <cstdio>. Then I'll sort the quoted project headers alphabetically, which places run_controller first and scripted_message_service.h after platform/clock.h. The only other edit is rewrapping the arguments of the closing fprintf. Its format string and the order of its arguments stay the same, so the line bench/window.sh parses is unchanged. The exit status rules (0, 1, 2) are untouched as well. The check is simple: the probe compiles and links against the moved header, and a run prints the same fields as before. It's probably worth searching the repository for any other includes of the old app/ paths that the rest of the move may have missed.